The main window is gaining menus, a recent-files list, drag-and-drop, and a form that is tracked for changes. The dialog helpers that the window uses cannot yet ask whether unsaved changes should be kept before the form is closed or replaced. They also cannot show an "O programu" (about) box. Both are needed, with the answer choices in Croatian to match the rest of the interface.

Today the helpers in TQtDijalozi only cover warnings and errors, which are QMessageBox::critical and similar one-button boxes, plus opening documents and file dialogs. The window now recalculates on every change and refreshes its title, so it probably knows when the form differs from what was saved. Before it quits or opens another file, it needs a three-way answer: save, discard, or cancel. The standard QMessageBox::question with Save, Discard and Cancel would show Qt's own button texts, which are likely English or depend on loaded translations. So I build the box myself with addButton and the labels "Spremi", "Odbaci" and "Odustani", giving them AcceptRole, DestructiveRole and RejectRole.

"Spremi" is the default button and "Odustani" is the escape button. Closing the box any other way leaves clickedButton matching neither save nor discard, and that falls through to Odustani. This is the safe reading: nothing is lost. The title comes from QGuiApplication::applicationDisplayName. The result is a new enum TOdgovorSpremanja, which the header has to declare, and the callers in the main window must act on each answer. The about box is a thin wrapper over QMessageBox::about. A fake implementation of the dialogs, if tests use one, probably needs both new functions as well.